Today a run of the demo can start only once every media file (pictures and samples) has downloaded, which leaves the viewer waiting. The page should be able to start the demo earlier and stream the rest in. Each file must still be in place before the demo first needs it, so that nothing is drawn or played with missing data.

The loaders now set aside a full picture or sample and register its bytes to arrive later. That means something has to hold the demo back when the data it is about to use is not in yet. The natural checkpoint is SDL_Delay: every pass of the demo's loop waits there. I add a small helper that runs at the end of SDL_Delay on both paths, after lumova_sleep on the real clock and after the virtual-clock bookkeeping. It asks lumova_media_due with the demo's current time in milliseconds. A result of 1 means something is missing, so I call lumova_media_wait. Because the wait is not added to virtual_us, it costs no demo time on the virtual clock. A result of 2 means everything has arrived, and I set a media_in flag so later delays skip the page call entirely.

I rejected checking on every draw or play call. That is more places and more overhead, while the delay is already a place where the browser gets the thread. An edge case is a run whose media are all present from the start: the stub returns 2, so the flag is set on the first delay. A test should show that the virtual clock does not move during a wait, and that once everything is in, lumova_media_due is not asked again.